Serial and network upload failures always reach the operator in English, even when the program runs in Russian. Open failures, refused line settings, write errors, socket lookup errors and "cancelled" all come out in the system's English text inside an otherwise Russian message. Failures should be given in the user's language wherever a Russian wording exists, with English kept as the fallback. The machine-readable error, such as the JSON result, should stay in English so that scripts keep working.

Today SerialLink::Failure carries an error number and one reason string. The Win32 and socket links fill that string from systemErrorText. Upload::send fills it from e.code().message() on a std::system_error, or from e.what(). The command-line front end prints that one string in both the English and the Russian messages. Socket lookups use gai_strerror, and cancellation is the bare word "cancelled". The cause is that a failure is worded only once, in English, at the point where it happens, and by the time the operator is told, the language choice is too late to apply.

I'll give Failure a second string, russian, beside reason. A single systemFailure(int) builds both strings through errorReason, and the links call it instead of formatting the text themselves. failureText picks the right string for a ReasonLanguage and falls back on English when russian is empty. I could have kept only the error number and translated it at display time, but that loses the link's own words: "cancelled", lookup failures with error 0, and the address prefix the socket adds. So the text has to travel with the failure. For the same reason, pending() needs to throw something that carries the whole Failure. A Failed subclass of std::system_error does that without breaking existing catch sites, but Upload::send must catch it first, before the plain system_error handler.

Several other places need to change too. The socket link's named() must prefix the russian string as well. The Win32 helper gets renamed to avoid clashing with the new systemFailure. The front end keeps m_error in English for the result and prints failureText in the user's language. The single-instance code drops strerror. Tests should pin down three things: the fallback when russian is empty, that a Failed thrown by pending() keeps its Russian text all the way through Upload, and that the JSON reason stays English.